The test for server dialogs refused on the other database family fails once the main window owns a splash dialog, because it expects the window to have no QDialog children at all. It should check only that no refused dialog opened, and it should tolerate the splash dialog.

Today the test ConnectedWindow.ServerDialogsRefusedOnTheOtherFamilyAndWithoutConnection triggers a server action on SQL Anywhere. It then checks the refusal message box (text and the "Morvane" caption) and asserts that w_->findChildren<QDialog*>() is empty. The window now builds a splash screen as a QDialog child, and a dialog that has been opened and closed may stay around as a hidden child. Either one breaks the emptiness check even when nothing wrong opened. What the test really needs to know is that no refused dialog is showing.

So I loop over the QDialog children. Each one must be either w_->SplashDialog() or not visible, and the loop prints the window title of any that fails so a failure is easy to read. I exempt the splash dialog by identity, not by its title, so a change to its text cannot break the check. I am assuming that SplashDialog() is the accessor the window exposes for the splash, and that should be confirmed.